Cleaning up unreferenced store files drops their ledger records before the files are gone. If removing a file fails, or re-recording a name that was referenced again fails, the store keeps a file it no longer records. Records should go only for files actually deleted, committed right away.

Today deleteUnreferenced runs two passes under visitInHolds. The first collects unnamed names and sends them to FileLedger::drop, which commits their deletion together with earlier forgotten names through apply. The second takes the holds again, deletes the files, and collects namedAgain, which it re-records with a commit whose result nobody checks. removeStoredFile's result is also ignored, so a failed removal still counts as deleted with its record gone. I want one pass under one hold: check it is not kept, delete the file, and only on success forget the name. A false from removeStoredFile goes to foreign and keeps the record. After the pass I commit with no names if anything was deleted.

That leaves drop and apply with no callers, so I fold apply back into commit, which clears forgotten only on success. The old isValidFileName check probably moves into removeStoredFile's failure path, and that still needs a look. A crash between deleting and committing now leaves a record without a file. Committing at once keeps that window small. Tests should check three things: a failed removal keeps the record and reports the name as foreign, a deleted file's record is gone right after the call, and a name referenced under the hold is left alone.